The ranking commands (schedule, standings, power) each load a league and then rebind the game's one shared engine to it before computing standings and power ratings. Because that engine can be pointed at any league at any time, it is easy to leave it aimed at a league that has already been freed, or at the wrong league. The engine is moving to a model where it belongs to a single league for its whole life. These commands should work with an engine that belongs to the league they loaded, and their output should stay the same.

Right now LoadRanked loads the league into a RankedLeague, builds the school name table, and then calls game.engine().Bind on the loaded league before running ComputeStandings and ComputePowerRatings. Later, RunSchedule, RunStandings and RunPower read the results back through game.engine() with PowerRatingRows or CurrentStandings. The shared engine stays bound to a league that RankedLeague owns. Nothing resets the binding afterwards, so the engine keeps a pointer to a league whose lifetime it does not control.

The engine's constructor is changing to take only a league and a random source. Bind and the prompt argument are being removed. Other commands switch to a per-league engine made by game.EngineFor, and the engine header says that an engine for another league is built on the existing engine's rng(). For this file, a local engine in LoadRanked will not work, because the views need the computed tables after LoadRanked has returned. The engine therefore has to live next to the league inside RankedLeague, held as a unique_ptr and built with make_unique on ranked.league.get() and game.engine().rng(). I keep it as a pointer so RankedLeague can still be moved out in the optional, and so the engine keeps pointing at the same heap-allocated league. Sharing the rng keeps every draw on one stream, so results match what happened before. Field order matters as well: engine is declared after league, so it is destroyed first and never outlives the league it points to.

The three commands then read their tables through *ranked->engine. The RunPower call gets rewrapped, and apart from the engine its arguments do not change. The early return when the league fails to load happens before the engine is created, so that path needs no extra handling.

A test should check that schedule, standings and power print the same ranks and tables as before for a fixed league. It should also check that running ComputePowerRatings twice on one engine gives an identical table without drawing from the rng, which the power rating test already covers.